The 400 ℃ "Communication Error!" warning is a modal box today. While it stays open the run is held, so a broken thermocouple leaves gaps in the curve right where the operator most needs data. The warning should be a non-blocking notice about the reading, told once per series above 400, while the run keeps recording and drawing behind it.

There is a second problem. When the cable is pulled and put back, Stop Communicate's clean-up pads the seconds the line was down with made-up values. Those seconds should stay empty, because no reading came.

Right now `acceptReading` does two jobs inline. It applies the spike filter, using `replacedInRow` in `Context::FrameBook`. It also calls `messages.show` with "Communication Error!" once per series above 400, guarded by `overLimitTold`. That `show` is modal. The once-per-series guard keeps Stop within reach, but while the box is open the monitor does not take bytes. The seconds behind it therefore have no readings, and the clean-up later fills them like any other silent second. The `brokenThermocoupleToldOnce` test counts boxes through `whileOpen` and accepts this.

I want the warning to go through `notify` with `MessageService::Topic::Reading` and `Kind::Warning`, the same way the outage and reconnect messages already do, so nothing modal interrupts the run. I am also moving the filter's state into its own type. It returns a verdict: the value to store, and whether to tell about the limit. `acceptReading` then just applies the value and raises the notice when asked. The frame-decoding state moves into its own object too, so `Context` holds a pointer to a book the monitor creates on its first byte.

For the gaps, I could keep padding every empty second and hope it reads fine. But after an outage that invents temperatures the oven never reported. The clean-up cannot tell "line down" from "one frame lost" by looking at an empty sample, because a lost or damaged frame is probably still meant to be padded. So I am recording the down seconds in `Context::runLine`, as a bitset sized to `SharedState::kSampleCount`, and the clean-up leaves exactly those seconds empty. I am not using a heuristic on runs of empty samples, because it would misjudge short outages.

A few edge cases need care. The first reading of a run above the limit still has no reference: it is stored, told once, and never becomes `prevTemp`. A reading back at or below 400 re-arms the notice, so two series give two notices. Reconnecting now restarts the decoder and resets `frameByte`, and it no longer desyncs by hand.

On the test side, `cablePutBackWhileNoticeStaysOpen` should expect samples 11 to 19 empty while sample 20 stays 155. The over-limit checks in `junkAtRunStartCostsAFewFrames` and `firstReadingAboveLimitDoesNotLockFilter` move from `texts` to `notices`. `brokenThermocoupleToldOnce` should pin down several things:
- there are two notices;
- the first notice has topic Reading;
- there are no modal texts;
- every second from 7 to 14 and from 22 to 29 holds a reading, which proves nothing held the run;
- `prevTemp` ends at 30.

Elsewhere, the monitor tests should also assert no notices for damaged frames. They should cover more readings and a doubled check byte, and the clean-up data should gain a column of down seconds.